The main window's area below the menu bar should be exactly 326 by 406, whatever style is in use. Today only the menu bar's size hint is added to that height, so the central area can come out a different size when the menu bar's real height differs from its hint.

Right now the constructor calls resize with kClientWidth and kClientHeight plus menuBar()->sizeHint().height(). That assumes the space the QMainWindow layout gives the menu bar equals its size hint. With some styles, or if the bar wraps, the height actually given can differ, so the central widget comes out taller or shorter than intended. Summing hints for every part of the window is fragile. A better way is to let the layout run and then measure. I make a first guess as now, call layout()->activate() so the geometry settles, and then resize again by adding the gap between kClientHeight and centralWidget()->height(). That needs a QLayout include. The centering on availableGeometry afterwards stays as it is, and it still reads size(), which is now the corrected size.

A test should check that centralWidget()->height() equals kClientHeight after construction under the test's style. The keyboard-menu test is separate work. It probably also depends on the application setup now done in initTestCase.